When a capture stops early, for example because it is interrupted with Ctrl-C or a signal, the final progress line still shows a full bar and "0:00" left. That makes a partial capture look finished. The last line should show how far the capture actually got, and should show a full bar and no time left only when the run really completed.

Today `CaptureProgress::finish` always calls `draw` with `last` set to true. `draw` treats `last` as proof of completion in two places. It fills all 30 bar cells instead of `share * WIDTH`, and it prints "0:00" for the time left. The capture tool is gaining signal handling and an early stop. After that, finishing no longer means reaching the end of the show, so the progress line needs to be told which of the two happened.

I'll give `finish` a `complete` flag and keep it in a member, `full`, that `draw` reads. Then `last && full` replaces `last` in both conditions. I could instead add a parameter to `draw` itself, but `update` calls `draw` too, and a stored flag keeps that call as it is. Keeping `showTime >= expectedEnd` as an alternative means a run that reaches the expected end still reads "0:00". `full` probably needs a default in the header, and every caller of `finish` must now pass whether the run completed. A test should pin down two cases. An interrupted finish should leave a partial bar and an estimate rather than "0:00". A completed finish should still give a full bar.